The version test depends on a generic PROJECT_VERSION macro, presumably injected by the build as a compile definition. The version string should come from a single project-owned header, so tests and the application report the same `--version` output ("monthly-calendar <version>") without relying on ad hoc build flags.

The HelpAndVersionNeedNoDisplay test runs the program with --version and expects exit code 0 and standard output of "monthly-calendar " followed by PROJECT_VERSION and a newline. That macro is not defined by any header the test includes, so it probably comes from a compiler definition on the test target. This is fragile: the name is generic and could clash. It can also drift from whatever the application itself prints. I want one app-owned header, app/Version.h, that exposes a prefixed macro, and I want the test to include it and concatenate that macro into the expected string literal.

Because the test pastes the macro into a string literal, it has to expand to a plain string literal. A runtime value would not work there. Other places that build the version text, such as the code path that handles --version, probably need to switch to the same header. The build configuration then needs to generate or populate it and stop passing the old definition. The test should still pin down the exact output format, trailing newline included, and the zero exit code.